LV2 instantiate accepts any positive rate up to FLT_MAX. The reverb units cannot run at some of those rates: below their range a unit keeps its last rate, and above it the unit clamps. The host's rate is then silently not used. Instantiate should return null for rates outside the units' supported range, not only for non-positive or non-finite ones.

Today Lv2Plugin::create rejects a rate only when it is not greater than zero or exceeds FLT_MAX. The reason is that the effect stores its rate as a float, and NaN fails the first comparison. That bound is the wrong one. The reverb units have their own limits: below the minimum a unit keeps the rate it already had, and above the maximum it clamps. So a rate such as 0.5 or 2e8 produces an effect that runs at some rate other than the host's. I will compare against ReverbEngine::kMinSampleRate and kMaxSampleRate, which the header comment gives as 1 Hz and 100 MHz. I prefer that to hardcoding the numbers here, so the adapter follows the engine if the limits change.

I keep the negated form, !(rate >= min) || !(rate <= max), so NaN still fails. The bounds are inclusive. The cfloat include becomes unneeded, and ReverbEngine.h has to be included. The doc comment for instantiate needs the new wording. The test's list of refused rates should gain 0.5 and 2e8, one just outside each end, while keeping 0, negative, NaN, HUGE_VAL and 1e300.